When the void-aware regridding engine gets a source with enormous elevations, its footprint sums can overflow a double. An overflowed sum can turn valid ground into no-data cells. We want such input refused with a clear failure instead of wrong output.

On the void-aware path, regrid() copies the valid cells' range from the source into the geometry. It then sweeps without any check on magnitude. The footprint sums and the smoothings add many elevations. With values near a double's largest, a sum can become infinite, and the engine then treats that cell as no-data, so valid ground quietly becomes a void. I would rather refuse up front than rework the summation or clamp values. A fixed bound, 1e15, keeps the sums far from overflow whatever the ratio. I check the bound on lowest and highest alongside the other geometry checks, before `planned` is called. I write the comparison as a negated `<=` so a NaN range also fails.

The header should name the bound and say that regrid() fails on it. The fail() message includes the range and the phrase "refuses elevations beyond 1e15". The fuzz harness has to stop reporting this refusal as a finding. When voids are on and the source's range exceeds the bound, the test should require the run to fail with that phrase. Anything else, including a successful run, counts as a finding.